The SD card tab in the main window is only a placeholder today: it has an empty tree. Refresh, New Folder, Delete, Start and Save for the card are permanently disabled. The firmware check only calls an injected updater, which may be absent. Users need a working card page that follows language changes, and an in-app firmware update.

Right now buildPanels puts a bare QTreeWidget named "SDTv" on the card tab, and nothing fills it. The five card actions (SaveSD, RefreshSD, NewFolderSD, DeleteSD, StartSD) sit in kNotYetAvailable, so updateActions always disables them. CheckVersion only works when options_.firmwareUpdate is set. If it is not set, the update counts as failed and gets logged. I'll add an SdPage widget owned by the main window and expose it through sdPage(). It gets built in a new buildCardPage that runs after buildOperatorPanel, because the tab's layout and the actions have to exist by then. It also has to come before FormCreate, since that probably ends up calling updateActions, which will read sdPage_. I'm taking the placeholder tree out of buildPanels and the five actions out of kNotYetAvailable.

The page knows its own tree selection, so updateActions asks it for actionStates() instead of working the states out from main-window data. SaveSD has no enable state in that struct, so it still needs a look. TFFwUpdate shares the page's file access and becomes the fallback when no injected updater exists. It logs its own outcome, so CheckVersion stops logging the failure itself. Both the page and the update window retranslate on LanguageChange. Tests should check that the action enablement follows the tree selection, and that CheckVersion uses the built-in updater when no hook is given.